The EDID comparison reads its video, audio, speaker and detailed-timing lists with its own byte walker, keeps a private copy of the CTA-861 VIC format table and the audio descriptor texts, and spells vendor OUIs out as raw bytes. The decoder, the creator and the new per-side detail view read the same EDID in their own ways, so the comparison can disagree with what the detail view shows for the same image. The comparison should take its lists and entry texts from the one shared parse and VIC data the rest of the application uses.

Today ReadLists in the comparison goes over the image several times with FindDataBlock. It collects VICs after filtering them through a local SkippedVic and VicOf. It gathers short audio descriptors three bytes at a time. It builds the speaker word from the first speaker allocation block, as far as that block's length reaches. For timings it takes the four base descriptors whose first two bytes are not both zero, then, if byte 126 is non-zero and byte 130 is at least 4, it takes extension descriptors from 128 plus byte 130 until one starts with two zero bytes. DescribeVic looks up a private kVicFormats table with integer rates and aspect strings. DescribeShortAudioDescriptor lives here too.

All of that duplicates knowledge that now lives in the shared parse the detail views use. The compare window is about to show that parse for each side beside the list differences. If the comparison keeps its own walker, the two panes can disagree about which SVDs, SADs or timings exist. They can also disagree on how a VIC is described. So I make ReadLists call ParseImage(image, 0) and read svds, sads, speakers and detailedTimings from it. The year argument probably only matters for date findings, which the comparison ignores, so 0 is enough. I skip SVDs that SvdReserved flags. I pack the three speaker payload bytes into the same 24-bit word as before, so SpeakerName's bit numbering keeps working. I copy 18 bytes from parse.bytes at each entry's offset and skip entries marked displayId, because those are not 18-byte CTA/base descriptors. The sorting of sads and timings stays as it is. The comment states the contract I rely on: both blocks when byte 126 announces an extension, the base block alone otherwise, regardless of checksums.

DescribeVic switches to FindVic from the shared VIC table. It formats active size, 'i' or 'p', the field rate rounded with lround, and aspectW:aspectH. Rounding keeps 59.94 shown as 60, as the old table wrote it. DescribeShortAudioDescriptor moves out of this file. The header drops its declaration and includes EdidParse.h, so callers of the comparison header still find it. HasOui takes a 32-bit OUI built with OuiOf and compares it against kOuiHdmi and kOuiHdmiForum. The decoder and the creator's WalkLoaded get the same treatment, and the creator's VIC preview and the decoder use SvdVic instead of repeating the native-flag rule.

Edge cases need a look. A speaker block shorter than three payload bytes used to leave the missing bytes at zero. I need to confirm the parse pads the same way, or reports no block. A timing descriptor whose first two bytes are zero ended the old extension loop. The parse's rule for where the detailed timings stop should match. Otherwise a comparison of an EDID with a gap could gain or lose entries. VICs in the native-flag ranges must still fold to their base number. Codes 0, 128, 254 and 255 must still be left out, assuming SvdReserved covers the same set. An image with a bad checksum must still be compared.

I could have kept the local table and only fixed its drift. But two tables would drift again, and the rate field would still be an integer guess rather than derived from timing data.

Tests should pin DescribeVic text for a progressive, an interlaced and a 59.94 Hz VIC, plus an unknown VIC, which stays just "VIC n". They should check that a native-flagged SVD and its plain form compare equal. They should cover a short speaker block, base-only versus extended images, and HDMI and HDMI Forum vendor block naming in the field map.